The camera reader still reaches for process-wide singletons. It gets the camera model record from GetCameraModelInfo() and the factory/user mode from GetControlMode(), and the reader itself is handed out through GetCameraReader(). So the tests have to save, reset and restore global state around every case, and the main window cannot say which objects it works on. The reader should work only on the objects its owner gives it: the command channel, the control table, the model record and the control mode. Then the main window and the tests can each supply their own.

Today CameraReader takes a Command and a ControlTable by reference. The model record and the control mode it uses come from globals. ModelCheck writes the model code into GetCameraModelInfo(). ModelSetup and ShouldRead read that same global. ShouldRead and ReadOneValue ask the free function IsSupportedOnModel. ReadAllSettings decides factory mode by testing GetControlMode().Get() == 1. At the bottom of the file, GetCameraReader() builds a static reader on GetCommand() and GetControlTable(). Because of this hidden sharing, ReaderFixture has to snapshot the model and mode in SetUp and put them back in TearDown. It also builds its reader on the global table, whatever table it means to test.

I'll extend the constructor to take a CameraModelInfo& and a ControlMode&, and store them as model_ and mode_. Every global lookup in this file then goes through those members. Supported-command checks go through model_.Supports(commandIndex), and the factory test uses mode_.IsFactory(). That puts both questions on the objects that own the answers, and IsFactory() keeps the literal 1 out of this file. I considered keeping GetCameraReader() as a thin wrapper over new globals. I'm deleting it instead: keeping it would leave the same hidden coupling, and the owner (CCtrlToolDlg via ToolObjects) can hold the reader directly. The header needs forward declarations for the two new types, and its comments should stop pointing at GetCameraModelInfo().

The semantics must not shift. ShouldRead still demands Supports(...) == 1 exactly, while ReadOneValue treats any non-zero as supported. I'm keeping that split as it is rather than tidying it in passing. IsFactory() has to mean exactly the old `== 1` test, so that modes other than 0 and 1, if they exist, behave the same. That still needs a look at ControlMode. ModelCheck must still leave the record unchanged when the camera doesn't answer.

Other code has to follow. CCtrlToolDlg now takes the reader from objects_.reader and the mode from objects_.mode. CCommunicationDialog gets the reader and mode injected, and it probably used GetCameraReader() and its own kFactoryMode constant before, so both should go. Any other caller of GetCameraReader() needs a search. In ReaderFixture, the reader is built on the fixture's own table_, model_ and mode_, and the save/restore code drops out. The tests should pin down four things: that ModelCheck records the code in the injected model_ and leaves it unchanged on no answer; that factory rows are read only when mode_ is set to 1; that unsupported commands are skipped for the injected model; and that nothing leaks between cases now that there is no global state to restore.